The records table lets people hide columns from the header's menu, drag them into a new order, keep that arrangement per database engine, and put it back with View › Reset Columns. Reset does not put the columns back exactly as they came: afterwards they can no longer be dragged. A layout saved earlier can also leave the header locked against moving. Columns should always stay movable, and Reset should restore exactly the first arrangement. The whole behaviour, including hiding, moving, per-engine keeping and reset, needs a test so it stays correct.

The column layout object takes the table's horizontal header, makes its sections movable, sets a custom context menu policy and builds a Reset Columns action named "resetColumns". RecordsWindow builds it after moving the Result column to follow the Test column, and puts the reset action into the View menu. When an engine is chosen, useEngine restores the state kept for that engine. If nothing is kept, or the kept state fails to restore, it restores the default captured at construction.

The fault is in when that default is captured. It is taken in the member initialiser list from header.saveState(), and setSectionsMovable(true) runs only afterwards in the body. QHeaderView's saved state records whether sections are movable, so the default describes a header that does not allow moving. Restoring it, either on Reset or when an engine has nothing kept, switches moving off again. The fix is to capture default_ in the body after setSectionsMovable(true). Then the default matches the header exactly as the window presents it at first.

Kept states raise the same issue. A layout saved before columns became movable carries the flag switched off, and restoring it would lock the header. I could rewrite or discard such kept states. It is simpler to call setSectionsMovable(true) again at the end of useEngine, after whichever restore ran. That keeps the user's order and hidden columns and only corrects the flag. I also want the window to pass itself as the layout's QObject parent. That probably matters for the menu and its actions belonging to the window, but I still need to check how ownership interacts with the unique_ptr member.

The edge cases are the last visible column, switching engines in an open window, and settings left by earlier runs. Hiding every column through setColumnShown must leave exactly one section shown. A second window on the same library must pick up the saved arrangement. Switching it with useEngine to the other engine must show that engine's own, empty layout. Because the settings belong to the test program, the test clears the column state for both "sqlite" and "postgresql" on entry and on exit, so no run depends on another.

The test is written against RecordsReportTest, parameterised over both engines. It records the header's first saveState and checks that sections are movable. It also checks that Result sits right after Test. It requests the header's context menu, finds the Downloads action by its object name, checks that it is checked, and triggers it to hide the column. It then moves the Id column to visual position 5. Next it hides everything, expecting exactly one section left shown, then shows everything except Downloads, and saves. A later window on the same library must show Downloads hidden and Id at 5. Switching that window to the other engine must show Downloads again.

Finally, triggering resetColumns on the first window must unhide Downloads and return Id to visual position 0. The header state must then equal the first saved state byte for byte, and the arranged state must differ from it. That byte comparison is what catches the movable flag: with the default captured too early, the reset header would differ from the first state. It also shows the test really changed something before resetting.